Every body handed to the JSON reader is first copied into the parser's own padded buffer, even when the bytes already have enough spare room after them to be read where they are. Under a burst of notification frames, that copy is pure overhead on top of the parse. Bodies that already carry the padding, including those our own normaliser produces, should be parsed without the copy, and bodies that lack it should still be parsed correctly. Callers should also be able to read a string member as raw bytes, without building a Qt string, for fields they only compare or pass on.

Today parseStrict takes a pointer and a size and always calls m_parser.parse with realloc_if_needed set to true. The comment says it plainly: the parser copies into padded storage of its own. parse() calls it twice, once on the incoming body when it is at most StrictFirst bytes, and once on the rewritten body from normalise. Neither call can tell whether the buffer behind the pointer has room to spare. That is the cause of the copy: the size alone does not say whether the parser may read past the end.

So parseStrict should take the QByteArray itself. It can then check that capacity() minus size() is at least SIMDJSON_PADDING and pass the negation of that as the realloc flag, so a padded body is read in place and any other body is still copied. I prefer this to always copying, and to asking every caller to promise padding, because only the byte array knows its own capacity. The frame reader probably already leaves slack after a large body, but I still need to check that rather than rely on it. The one buffer this file controls is the output of normalise. It should reserve counter.size plus 64 before resizing, so that resize keeps that capacity and the strict text comes out padded. The fixed 64 has to stay at least SIMDJSON_PADDING, or the check just falls back to copying, which is correct but slower. I also need to confirm how Qt counts the terminating null in capacity(), since that decides whether the padding check is exact.

readString can be rebuilt on a new view accessor that returns the string_view. The view is valid only as long as the parse, and it is empty when the member is missing or is not a string. readString keeps returning a null QString in those cases. An empty JSON string now also gives a null QString, and it is worth checking whether any caller cares about the difference.

Tests should parse the same body from an exactly sized array and from one reserved with spare room, and expect the same result from both. They should check that normalise output passes the padding test. They should also cover the view accessor on a missing member, a member that is not a string, and a present string, including one that is not ASCII.